Reading a text-mode file to its end always costs one more read call than the data needs. After a read that brings fewer bytes than asked and has already reached the file's size, the reader still asks the system again, only to get 0 back. Across many files this is a needless system call for each one. I would like that final call to be skipped when it is clear the end has been reached. Files of unknown size must still be read until the system reports the end, and a file that grows while it is being read must still be read correctly.

Today `textRead` gets its bytes from `rawTextRead`, both for the main fill and for the one-byte lookahead after a CR. The per-descriptor `TextState` records CR/LF and 0x1A handling and the first read error. It does not track how far the raw stream has gone or how large the file was. So the only way `textRead` learns of the end is a raw read that returns 0, and that read always comes one call after the last data. The platform openers already have the file's size at open time. The POSIX side has `info.st_size` in hand, and Windows can get it from `GetFileSizeEx`. That size just never reaches the text layer.

I will change `adoptTextDescriptor` so it takes the size, with -1 meaning not known, and store it in `TextState` next to a count of raw bytes read and a flag saying the end has been met. A small wrapper around `rawTextRead` then serves every read in `textRead`. Once the flag is set it returns 0 without calling the system. It sets the flag only when a read comes back shorter than asked and the running count has reached the size at open. I require the short read as well, rather than stopping as soon as the count reaches the size, because a file can grow after it is opened. A full read that lands exactly on the old size says nothing about whether more has been appended. A short read means the system had nothing further at that moment, so we read up to wherever the file had grown by then. A failed read leaves the count alone. If the file has shrunk, the count never reaches the old size and we fall back to asking until we get 0. With -1, the check never fires at all.

`textSeek` rebuilds the state as a fresh `TextState` after `rawTextRewind`. It must carry `openSize` over, because the size is only known at open time. The count and the flag then reset to zero and false. The POSIX and Windows `textOpen` functions need updating to pass the size. Any other callers of `adoptTextDescriptor` probably need a look too. An empty file is fine: its first read returns 0, which is short, and 0 reaches a size of 0.

Tests should count raw reads on a file of known size and check that the call returning 0 is gone. A file whose length is an exact multiple of the buffer size should still need that final call. A file appended to between reads should be read up to its new length. After a rewind, the file should be read again in full. An unknown size should still read until 0. The CR lookahead and the 0x1A end should behave as before.